The helper that fills load-error message patterns while keeping their apostrophes literal is copied into several source files, and some of those files also carry their own "Linker" localized-text helper. We want one shared definition of each, so the copies cannot drift apart.

This file defines its own FormatLiteralApostrophes in an anonymous helper area. It turns the pattern into a string, doubles every apostrophe, and formats the result, because the text formatter reads an apostrophe before a brace as a quote and would leave quoted placeholders unfilled. At least two other files carry the same body, and they also define LinkerText. Keeping near-identical static copies invites one of them to be fixed while the others are not. Since the load-error code already owns reporting, I'll make that code the single home: declare LinkerText and FormatLiteralApostrophes in the load-errors header and define them once next to the message tokens.

In this file that means deleting the local copy and including UObject/LoadErrors.h so the call sites bind to the shared declaration. The signatures stay the same (const FText& pattern, FTextNamedArguments), so callers need no edits. I should still check for leftover duplicate definitions that would now collide at link time. Behaviour should not change. Existing tests of load-error messages that contain apostrophes, such as a quoted object name filled into a placeholder, should keep passing, and they are what pin this down.